The window benchmark times pasting a whole creature table as one step, but nothing measures how long it takes to undo that paste. Undo of a large paste is as user-visible as the paste itself, and a slow undo would go unnoticed. I want the same benchmark to be able to report the undo of the whole-table paste, including the repaint that follows, so both costs can be tracked side by side.

Right now BM_PasteWholeTable_Window sets the current cell to (1, 1) and takes a start time. It then pastes one of two alternating blocks through form.Clipboard(), calls CatchUp() so the repaint is included, and hands the elapsed time to SetIterationTime. The per-paste times also go into the median_ms counter. The undo path isn't exercised at all. I could write a separate benchmark for undo, but it would need the same window setup, the same blocks and the same median logic, so I'd rather parameterize the existing one. BM_Keystroke_Window already uses an Arg with ArgName ("new_step"). Following that pattern, I register Arg(0) and Arg(1) under the name "undo" and read state.range(0) into a bool.

When the flag is set, the paste still runs, but its cost is not counted. After CatchUp() I reset start, trigger form.mm_Undo, and CatchUp() again, so only the undo and its repaint land in the timing. That means start can no longer be const. The median counter keeps its name but reflects undo times in that variant. The doc comment needs to say so.

One thing to check is that the undo leaves the table back at its pre-paste contents. Since the blocks alternate, the next paste probably still changes every cell, but this is worth confirming. A sanity check should also pin down that a single mm_Undo trigger reverts the whole paste as one step.